The calendar feed code and its tests are in the project's usual layout in some places and not in others. Pointer and reference declarators are attached to the type in some files and to the name in others. Several lines run past the column limit. Single-statement ifs and short function bodies are squeezed onto one line. I want the feed writer, the calendar test helper and the feed tests formatted the same way as the rest of the code. That keeps reviews readable and stops later edits from carrying formatting noise. Behaviour must not change.

Right now the test helper that parses a calendar string declares things like `const char* s` and `const std::string& text` with the symbol on the type. It keeps one-line bodies such as `text_of` and `if (!cal) return result;` on a single line. In `time_text`, the snprintf call for the date-time form runs past the column limit. The feed writer and both feed test files have the same habits: `icalcomponent*`, `const Feed&`, and long `EXPECT_EQ` and `write_bookings` calls that overflow. Nothing here is wrong functionally. The code simply was not run through the formatter the project uses, which probably right-aligns pointers, breaks around column 110, and never puts an if body on the condition's line.

I am going to apply that style mechanically and not hand-edit selected spots. A partial pass would leave the same mix behind, and the next person to run the formatter would produce another noisy change. So every touched file gets the whole treatment. That covers the header's `parse_calendar` declaration, which must match its definition's spelling, and the aligned trailing comment in `ParsedEvent`. It also covers the production feed code: `named_x`, `event_component`, `feed_uid`, `calendar_text` and `ComponentFree`. Short functions like `text_of` and `month_of` get expanded bodies. The X-property loop in `parse_calendar` gets its two `if` statements split onto separate lines, but the checks themselves and the order of the checks stay the same.

The risk is touching semantics by accident. A wrapped snprintf must keep the same format string and argument order. The concatenated description in the Tandrix test must still concatenate the same literal with `std::string(5000, 'n')`. The `kHostileUtf8` literal must be moved, not split, so its escape bytes stay unchanged. No new test is needed. The existing feed tests should pass untouched, and that is the check that nothing but whitespace moved.